The test helper header with the recording text target, canvas, results grid and scripted host does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one method runs past the line-length limit. The file should be brought into line with the formatter so that running it leaves no differences and reviews stay free of formatting noise.

The helpers in namespace tw::test (RecordingTarget, RecordingCanvas, RecordingGrid and ScriptedHost) put their public: and private: labels at column zero. The project formatter probably wants access modifiers indented by two spaces inside a four-space-indented class body. RecordingCanvas::line also packs its whole body onto one line that is too long, while the shorter one-liners such as set_scale and text fit. So running the formatter on this file would rewrite it, and that noise would land in whatever later change touches the header.

The fix is purely mechanical. I indent every access specifier by two spaces and split line() into a normal braced body. I leave the short inline methods alone, because they are within the limit. No behaviour changes: the recorded lines, texts, cells, history and counters work exactly as before. Because nothing functional moves, no new test is needed. The proof will be that the existing tests still compile and pass, and that a formatter check on this header reports no differences. Other files the formatter also touches may need the same treatment; they still need a look.